Today the concordance view can only show a concordance that a caller has already built. There is no way to ask it to show a word's uses straight from the stored texts of a run, optionally limited to one site. When a lookup fails, because the input has no word or the run is not kept, the view should say why and show an empty list rather than leave stale lines. The page-text view has the same gap for showing a kept site.

Right now `ConcordanceView::setConcordance` takes a finished `Concordance`, so every caller has to run `findConcordance` itself and deal with its `Failure`. I want the view to take the store, the run, the words and an optional site address, build the concordance, and return a bool. On success it sets the concordance as before. On `Failure` it clears the model with `setLines({})`, puts `failure.description()` in the caption, and returns false. The header only needs a forward declaration of `KeptTexts`. The source needs `platform/guard.h` for `Failure`. I use `kDefaultContextWidth`, so callers don't have to choose a width.

The test should look for "CAT" with the address "two.example" and expect exactly one row. Then "..." should return false, leave zero rows, and give a caption containing "no word". I probably want the `PageTextView::showSite` counterpart too. Unlike the concordance view, it returns false and leaves its display untouched when the site or run is missing. Its test should check that the text shown earlier remains after such a miss.